The table-driven project command tests repeat the same housekeeping in every row: they restart the commands and delete the copied example before opening it again. That noise hides what each row checks. Opening a copy of an example should be enough on its own, even when the copy already exists.

In both UnsavedMeansTheDataDifferFromTheFile and TheAnalysisShownIsDroppedWholeOrKeptWhole, each loop pass calls commands_.Start() and std::filesystem::remove on InFolder("portal-frame.str") before OpenCopyOf. The remove is needed because OpenCopyOf calls std::filesystem::copy_file with default options, and by default that call fails when the target already exists. So every test that opens the same example twice has to remember to clean up first. I would rather fix the helper. If OpenCopyOf copies with copy_options::overwrite_existing, each call gives a fresh copy from examples/, which also undoes any save made by the previous row. Then both loops can drop the remove.

Dropping commands_.Start() is the part I have to check. OpenProject after Answer probably replaces the open project, so the restart may be redundant. I still need to confirm that no state carries over between rows and changes HasUnsavedChanges or the undo history. The tests themselves pin the behaviour: each row still expects its own unsaved or analysis result.